In the per-user data layout, when no card database is present yet, the status line under the empty grid spells out two full absolute paths. It is too long to read at a glance and probably gets cut off. The line should be short: the home folder written as "~", and the card folder given just by its name when it lies inside the data folder.

Right now refreshStatusCounts passes perUserStatusText only the program dir and ScanDir, and it returns "Положите базу данных Pictora.zip в папку …, а файлы карт — в папку …" with both paths written out in full. To shorten the data path the helper needs the home folder. I'd rather pass it in than have the helper call QDir::homePath() itself, because then the helper stays pure and a test can hand it any home. The form will pass QDir::homePath(), and the header comment and the call site change with the signature.

The edge cases live in the helper. All paths get cleanPath, so a trailing slash on home or ScanDir does no harm. A home of "/" or an empty one must not turn into "~". Prefix checks should compare against home + '/' so that "/home/u2" doesn't match "/home/u". When the card folder sits under the data folder, the text says "в её папку Cards". Otherwise it shows the card folder's full path. Tests should pin down three cases: the card folder inside the data folder, an outside card folder with a trailing-slash home, and a home that is not the data folder's parent.